The minigame timer, like several other interface objects, manages its own message mediator bookkeeping. It keeps a private list of the minigame messages, subscribes to each in its constructor, unsubscribes in a destructor written just for that, and has its own small helper for posting. This boilerplate is repeated across classes and easy to get wrong. The timer should use the shared engine-side support instead, while handling the same four messages and posting exactly as before.

Right now nG_MinigameTimer's constructor looks up nE_Mediator::current() and subscribes to each entry of kMessages: MSG_MINIGAME_START, MSG_MINIGAME_SHOW, MSG_MINIGAME_END and MSG_MINIGAME_CHARGE. A destructor exists only to repeat that lookup and unsubscribe. An anonymous-namespace post() forwards to the current mediator and skips the call when there is none. Tasks, TasksHeader, Tutorial, StrategyGuide and Screen carry the same pattern, so I am moving them all onto the object-level subscribe/post support together. Once that support handles subscriptions, the timer's constructor can subscribe to the four messages in one call and the destructor can go, with no private constant list and no include of nE_Mediator.h. I am not keeping an explicit unsubscribeAll() in a destructor here. The timer does no other teardown that could receive a message mid-destruction, unlike StrategyGuide and Screen, which still tear down by hand.

Other things need attention. The header must drop the destructor declaration. Existing post(...) calls in this file will now resolve to the member version. The old helper defaulted the payload to nullptr, so I need to check that the member accepts a one-argument call, or else pass nullptr explicitly. It should also still do nothing when no mediator is current. A test should check three things: the timer reacts to all four minigame messages, it no longer receives them after it is destroyed, and creating or destroying it without a current mediator does not crash.